The job flow reads its connection settings (server address, user name, stored password) through key names spelled as raw string literals at each call site. A typo in one of them would silently read an empty or wrong value and break automatic login or configuration detection. The setting names should be defined once and shared, so each place reading a setting uses the same key.

JobFlow::Start checks whether the configuration is usable by reading Utiles::Config->Text with the literal "ip" and treating an empty trimmed value as no configuration. PageLoaded reads "user" the same way and fetches "password" through Utiles::Config->Get before passing it to Desencripta. Each key is a separately typed QStringLiteral, and the code that writes these settings probably spells them again elsewhere, so nothing ties a reader to its writer. I want a shared SettingsKey set with Ip, User and Password, and I switch these reads to it. I prefer named keys over a central helper per setting because the calls stay identical in shape; only the key argument changes.

The resolved strings must stay exactly "ip", "user" and "password", or settings already saved on disk stop being found. Other files that read or write these settings, such as the settings dialog, still need a look so they use the same keys. A test should check that each key maps to its old string and that a stored ip, user and password are still read back.